The sound loader only understands plain WAV. A FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFF-C or Wave64 file, even one named .wav, is rejected with a bare "Can't open this kind of WAV file..." that gives no reason. The same bare message comes back for an empty file, a picture, a WAV with no "fmt " or "data" chunk, and a file that is not WAVE. Readable sounds should be read by their content whatever their name. Anything refused should say what it actually is and what to do next, for example that a PNG belongs in "Load Image File...". People should not be left guessing why a file was turned away.

Today the hostile-input table lists "not WAVE", "no fmt chunk" and "no data chunk" in the short positional form. None of those cases states its message, so each one only checks that the file is refused. They already live next to RF64, which does check its text, and next to the ADPCM case, which checks the full two-line message. The missing messages are what I want to pin down. Once the loader also hands other containers to the sound library, the hostile table has to cover them as well.

The decision rests on the file's first bytes, not its extension. When content-sniffing is done by a library that only answers yes or no, a file whose header looks like FLAC but whose body is noise gets lumped with everything else it rejects. I would sooner sniff the tag myself. Then "fLaC", "OggS", "FORM…AIFF" and "ID3" each yield "It is a FLAC/Ogg/AIFF/MP3 sound that could not be read (…)", with the library's own reason in the parentheses. A PNG signature yields the picture wording that points at "Load Image File...". An unknown header gets the list of kinds that are read plus the ffmpeg hint. An empty file says so on the second line after "Can't open this kind of WAV file...". These strings should be built by shared helpers, notASound and the chunk constants, so that the window, the CLI and the tests all say the same thing.

Edge cases need their own rows. A FLAC file cut in half must still convert, because the decoder gives back the frames before the cut. That is why that row expects Converted and writes out.sef instead of being refused. A FLAC file with 3 channels has to be refused with wording about mono and stereo, since the converter only handles those. I build it from the tone with channels set to 3 and the sample count trimmed to a multiple of 3, so the encoder accepts it. The tagged cases are the tag padded with filler to 600 bytes, enough to get past the sniff and into the decoder.

Outside this file, the test support needs a builder that encodes tones through libsndfile. The fuzz corpus should gain short samples of each kind. A sound test should check that every container matches its WAV twin: lossless formats exactly, lossy ones within a tolerance. The CLI tests should show that a PNG named .wav is reported as a picture, and they need to cover the new rate and bits validation.